When a document's start number is fractional, such as "12.4" or "11.5", and its column stores whole numbers, the stored record holds the rounded value (12). Matching rows by start number then misses that record, because only the literal decimal is looked up. Such rows should match their stored holder.

In RecordMatcher::RowsOfDocument, each start-number text in held[c] goes through PlainDecimal. Any text that fails makes the whole lookup give up with an empty QString. Each parsed value is appended to a JSON array, which is bound as a parameter, and the column is matched with "IN (SELECT value FROM json_each(?n))". A column of whole numbers probably stored 12 for "12.4", and 12 for "11.5" under half-to-even rounding. Searching for 12.4 therefore never finds that row. The fix is to also append the rounded value, using RoundHalfEven so it agrees with how the column stores the number.

I keep the exact decimal in the array rather than replacing it with the rounded one. Columns that really hold the fraction still match, and the IN list only widens. The whole value is added only when it differs from the number, so integers are not listed twice. Ties matter: "11.5" and "12.5" both become 12, so a test should pin that each of them finds a record stored as 12. It should also check that "12.4" finds 12 and that a plain "12" still matches. I should confirm that RoundHalfEven is available here and that it matches the rounding used when the column was written.